The reminder tests carry their own literal copies of the built-in SMS reminder text and character translation. The claim code does the same with the insurer's general e-mail address. If a built-in setting value changes, these copies silently drift from it. Each of these values should come from one place: the settings defaults.

The reminders test file defines kTemplate and kXlat as string literals. kTemplate is the Icelandic reminder text with the %T, %n, %v, %d, %t and %s placeholders. kXlat is the character translation table. Both presumably mirror the defaults of the Stofa_SMS and SMS_SMS_charxlat settings. Nothing ties them together, so if a default is edited the tests keep checking the old text. In the claim code, siGeneralAddress is an inline function returning a hard-coded address, which is meant to be the built-in SImail value. I want all three to read through settingDefault with the SettingKey from settings/settingkeys.h.

In the test, I include that header and initialise the two constants from settingDefault. In the claim code, siGeneralAddress moves out of line into the source file, so the header does not need the settings dependency. kUrl stays a literal, because it is a test-only endpoint and not a default. settingDefault runs during static initialisation of the test's globals, so I still need to check that it does not depend on runtime state such as QApplication. The existing reminder assertions should still pass unchanged as long as the defaults match the old literals. A test could also pin siGeneralAddress() to equal settingDefault(SettingKey::Insurer_SImail).